The load benchmarks only measure a list of 100,000 records with short texts. Some collectors keep long fields: whole lineages in the comment, track lists with timings in the information, long titles. How loading such a list compares with plain zlib and libdeflate inflation of the same file is unknown. Loading, zlib inflation and libdeflate inflation should each also run on a long-text list of the same record count. The ratio summary should report load against both decompressors, and libdeflate against zlib, separately for short and long texts. The save comparison can stay as it is.

Today the benchmark builds one collection with GenerateCollection(kCount) and saves it once to a per-process temporary file. Content() caches its uncompressed bytes from WriteListContent. BM_ZlibInflate, BM_LibdeflateInflate and BM_Load all read that one file. TRatioReporter receives fixed pairs by plain benchmark name. A list with long text fields never gets timed. Per-byte costs such as copying and converting long strings may weigh differently against inflation than the per-record overhead that dominates short texts, so the current numbers say nothing about such lists. The generator header now has GenerateLongTextCollection, seeded differently and built on top of the ordinary collection. That is the second input I want.

Instead of writing a separate family of benchmark functions for long texts, I parameterize the existing three by a kind taken from state.range(0). Collection, ListPath and Content take a kind argument that defaults to 0, so every existing caller, including the size report at the end of main and the save benchmarks, keeps using the short-text list unchanged. Each cache becomes a table of kKinds entries built in a single lazy initializer. This means the first call creates both collections, writes both files and serializes both contents. main already calls ListPath() and Content() before running anything, so all of that work still happens before timing starts. The cost is that a filtered run touching only kind 0 still generates the long list. For a benchmark binary I accept that.

Each kind needs its own file name so the two files do not overwrite each other. I append the kind to the pid-based name. At exit, main removes both files in a loop instead of removing just the one. If either save fails, the process aborts as before.

For registration, I use a small Apply helper that adds Arg(0) and Arg(1) under the argument name "long" and carries over the millisecond unit and the "min" statistic. All three benchmarks then share one configuration line. Google Benchmark should name the runs like BM_Load/long:0 and BM_Load/long:1. The reporter pairs therefore have to use those full names, or nothing will match. I build the pairs in a loop over the two suffixes and keep the BM_Save against BM_ZlibDeflate9 pair unsuffixed, since the save benchmarks stay unparameterized. That depends on TRatioReporter accepting a vector of its TPair type. I still need to check that the type exists under that name and that matching by name still works with the "/long:N" suffix and the min aggregate.

The libdeflate benchmark sizes its output buffer from Content(kind).size() and passes the same size to libdeflate_zlib_decompress. Both must use the same kind. Otherwise the long file would not fit in a short-sized buffer, and the call would fail and abort. A mismatch of that kind would at least show up at once rather than skew the timings. BM_ZlibInflate streams through fixed buffers and only needs the path. BM_Load just passes the kind through to ListPath.

There is no unit test here. What I check by running it: six load-side results appear, named with long:0 and long:1. The reporter prints three ratios for each kind plus the save ratio. content_MB for the long kind is clearly larger than for the short kind. No temporary files remain afterwards. The list_memory tool gets a matching "long" option separately, so memory growth can be compared on the same kind of data.